The Laue simulation in pelorin-simulate can only produce synthetic patterns in the abstract; it cannot yet place them on a real detector. We want it to take a detector calibration file and write patterns as they would fall on that detector. The phases come from the given CIF files, one per grain in turn, or else from the template's crystal alone. Peak lists should be written next to the output. Detector simulations need higher harmonic indices than the present limit of 12, so that limit should rise for this case.

Today simulate_laue reads the template and takes the maximum index from options.laue.maxIndex or from the header's _GrainSearch index, defaulting to 7. It rejects anything outside 1 to 12, builds the crystal, and works from laue_reflections, weighted by the CIF through weigh_by_structure when gemmi is built in. None of that knows about a detector. When options.laue.detector names a calibration file, I want the code to branch into a separate path. Folding the detector logic into the reflection-list path would be wrong because the detector model works differently: it uses per-phase directions with allowed orders and weights, which DetectorPhase and header::detector_phase provide, instead of one flat list of reflections.

I'll add simulate_on_detector and call it from simulate_laue after the crystal has been validated. By that point the header has been parsed and the index checked, and both paths need that. The new function reads the calibration with read_calibration_file and reports the error if that fails. A calibration whose frameWidth is 0 also has to be refused, because spots cannot be placed without a frame size, and the message should say exactly that.

For the phases, I'll size the vector as the larger of 1 and the number of CIF files. With no CIF, template_phase fills the single entry from the template crystal. With CIFs, header::detector_phase fills one entry per file; the header comment says each grain takes its own phase in turn. In a build without gemmi, any CIF has to fail with the same message the existing path prints. I'll pull that text out into a shared constant, kNoGemmi, so the two paths cannot drift apart.

The index limit rises to 20 only when a detector is given. The existing path keeps 12, and the error message should print whichever bound applies. The test does not show why 20: it asks for directions up to index 4, and the silicon 100 direction's orders reach 19 at 22 keV apart from that bound. If peakDir is empty, I'll default it to the second file name with its extension stripped plus "_peaks". To do that I copy the options rather than change the caller's. The actual writing goes to write_detector_simulation with lines, files, the adjusted options, the crystal, the calibration and the phases.

The code that writes a grain's CSV row is needed by the detector writer too, so I'll move it into write_grain_rows in the simulation source and have the existing loop call it. The row format stays exactly the same. On the same lines, the grain drawing moves to draw_laue_pattern and draw_laue_grains, and the cubic-basis and coprime-index helpers leave the reflection-explaining code, presumably to live somewhere both sides can share. Those call sites still need a look to confirm nothing else depended on them.

Tests should pin down what header::detector_phase produces. For silicon, 100 should carry only orders divisible by 4, up to 19. 111 should lack 2 and 6. 220 should carry weight 1. Each phase's reciprocal length should come from its own cell: copper read through the same cubic header should get 1/3.6149 and its own FCC absences. An end-to-end run with a calibration that has no frame size, and with an index of 13 to 20 given with and without a detector, would be worth adding too.